Board and square lookups are hot paths in the chess code, but every GetField call goes through an out-of-line function with a two-sided range check. Make these accessors cheap enough to inline, while keeping the same out-of-range exception and message behaviour.

Today CChessboardState::GetField (const and non-const) lives in the source file and calls the out-of-line CheckCoords. That function tests file and rank against 0 and 7 and builds and throws CChessboardStateException. So each field access costs a call that cannot be inlined, and the exception construction sits in the same body as the fast path. I want the accessors and CheckCoords defined in the header. The check becomes a single unsigned comparison per coordinate, because a negative int cast to unsigned is larger than 7. The throw moves into a separate [[noreturn]] static ThrowOutOfRange in the .cpp, so the inline body stays small. A header-only throw would be simpler, but it would pull the exception include into every user.

The same split applies to CField: PutPiece, TakePiece and Piece keep their checks inline and call ThrowOccupied, ThrowAlreadyEmpty and ThrowEmpty. The messages stay word for word. Tests should check that -1, 8 and values like INT_MIN on either axis still throw CChessboardStateException, and that 0 and 7 do not. The header comment says the file is checked before the rank, but the new condition only decides whether to throw. The message is the same for both axes, so the order shouldn't be observable.